The number of rows on one page of the history listing lives in a shared header under a generic "lines per page" name. Nothing in the name or beside it says it belongs to the history screen, so a reader, or someone adding a second paged list, could reuse or change it by mistake. I want the constant to say plainly that it is the row count of a history page, with no change in behaviour.

Today kLineasPagina, set to 17, sets the history page size everywhere. In this file it fixes the page holding the current record in RellenaLisDatos (rounding the line index down to a multiple of the page size, plus one). It also bounds the clickable row in HallaCualLinea and drives the first, previous, next and last jumps in PaginaHistorico. In the widget code it sets kAltoCarpeta, the row loops in CarpetaHistorico::paintEvent, the clamp in keyPressEvent and the page recompute in PantallaHistorico::RellenaLisDatos. The value is right. The problem is only that the name does not say which list it measures.

I'll rename it outright and add a short comment at the definition, rather than keep the old name as an alias. An alias would leave both names live and keep the ambiguity. A clean rename lets the compiler catch every use. Any other user of the old name in the project needs no search, because a missed one simply fails to build. Some page arithmetic lines get longer, so I'll rewrap them to keep within the line width. I don't expect any edge case to shift: the value stays 17 and every expression keeps its form. Tests on paging should stay as they are. They should pin that PaginaHistorico steps by a full page and that the last page starts at the right multiple plus one. They should also pin that HallaCualLinea rejects a row index at or beyond the page size.